The console test that runs the board's installer settings sees only the current preset's target rate. It then checks the pressure at 8 km/h against a fixed band of 1 to 4 bar. That band is not taken from the tips the installer fits, so the test can pass or fail for the wrong reason. It also says nothing about the other presets. The test should confirm four things. Every preset carries the installer's tip type, its own size and a target. The pressure stays inside the fitted tip's own catalogue band. The tip type is still in place when the run ends.

Today the test installs the shipped configuration with standinroot --installer-settings and reads DS_CURRENT_TIP_PRESET. From that preset's slot in DS_TIP_PRESET_TABLE it takes only the target, at byte offset 4 in the six-byte record of type, size and target. It checks that the target matches DS_APPL_RATE_1, drives the console and records the lowest and highest pressure, then asserts 1.0 and 4.0 bar. Those two numbers are hard-coded. Nothing ties them to the nozzle the preset names, so the test does not check whether the installer's tips suit the rate at 8 km/h.

The installer settings now describe the tips as well: a preset tip type, and per the sprayer-loop test, a size index per preset. I want the console test to read the real limits. The tip's type and size index are already in the preset table, so I can look the tip up in the nozzle catalogue from noztables.h and compare against its minPressure and maxPressure. That approach works only on what is in the store. The test still sets nothing itself; the header comment says that is its rule.

The lookup needs a small helper. nozzleType(type) gives the sizes available for the type, and the size index picks the sizeCode. The catalogue records of the type's family start at nozzleFamilyFirstRecord(family) and stay together. So I walk from that point until the family changes, and match on sizeCode. The helper returns nullptr in three cases: the type is unknown, the index is past sizeCount, or the family is 0. It also returns nullptr when no record matches. The test then REQUIREs a non-null tip, so a preset that points outside the catalogue fails loudly rather than dereferencing. I CAPTURE the designation so a failure names the nozzle.

For the wider install I loop over InstallerSettings::kPresets. Each preset should hold InstallerSettings{}.presetTipType and a size index equal to its own position, which is how the sprayer-loop test sets them up. Each should also have a target above zero. Comparing the type against the default-constructed settings keeps the test tied to what ships, not to a copy of the number. I include standin_installer.h for that.

At the end of the run I also check that the preset's type is unchanged. The run already checks that the application rate and minimum speed survive. A tip type lost or rewritten during spraying would be just as wrong, and cheap to catch here.

What the test should pin down: every shipped preset is filled consistently, and the current preset resolves to a real catalogue tip. It should show that the 8 km/h pressure sits inside that tip's own band, and that the tip survives the run. I should check that minPressure and maxPressure are in bar, as the computed bar values are. The sprayer-loop test divides nozpresetPressureLimit by 100, so the catalogue's units need a look before I compare directly.